Composing a piece is slower than it should be. The composer copies every voice for each small edit, such as trimming, reversing, stretching or cadencing, and it rebuilds its section, phrase and chord buffers from scratch each time. The output should stay byte-for-byte the same while doing far less allocation and copying.

Right now this header offers only value-returning helpers: FirstNotes, ReverseVoice, StretchByBars and CadenceNote. Each takes a const Voice, copies it, changes the copy and returns it. The composer always writes the result back into the same variable, as in line = CadenceNote(line, ...). So every phrase pays for three vector copies it does not need. The composer also fills its arrays with EmptyVoice, which throws away the capacity it has already built up. TransposeInPlace already shows how to avoid this, so I am declaring in-place siblings next to the existing functions: KeepFirstNotes, ReverseInPlace, StretchByBarsInPlace and CadenceNoteInPlace.

I keep the copying versions and make ReverseVoice, StretchByBars and CadenceNote copy once and then call the in-place version, so those cannot drift apart. Some edge cases need care. KeepFirstNotes has to treat a negative n as zero and must return without change when n is at or past the size. The stretch function must still return early when beatsPerBar is below 1 or there are no whole bars, and must append 255-tick rests when the last duration would overflow. Callers in the composer, the chord voicer and the transforms header change to match. Tests should pin down that each in-place function gives the same result as its copying version.